The end-to-end path and scale test only proves that a marker follows a straight path. The editor side draws the move path with a single drag from one end to the other, so the player check only measures distance from the segment between the first and last points. A path with a bend, drawn click by click the way users draw them, is never exercised. The test should draw a bent path and check that the marker stays on it in the player.

At present the player-side test takes only the first and last points of the path, converted with OwnToCanvas, and requires each marker centre to be within 2.0 of the single segment between them. That works only because the editor test draws the path with DrawWith, a plain drag. The editor test will now draw it through three clicks with a double click on the last, so it gets a real bend at (250,120). Against that path the straight-line check is wrong: a marker rounding the bend would sit far from the chord and fail, and a marker that cut straight across would wrongly pass.

So I will collect every point of the path onto the canvas in a vector. The new check is the smallest FromSegment distance over each consecutive pair. That means a lambda starting at a large sentinel and reducing with fmin. I am keeping the 2.0 tolerance and the failure message. I also expect exactly three points, with a message that the path keeps its bend, so that the drawn shape really carries the bend through save and load. The existing ASSERT_GE of at least two points still protects the indexing. I need to include <vector>. The marker-size and centre-collection checks stay as they are. The bar and scale parts are untouched.